The port-name tests carry their own private helper for making a throwaway folder and deleting it afterwards. Other test files probably need the same thing, and each copy tends to drift: this one, for instance, never checks whether creating the folder failed. I want these tests to use one shared scratch-folder helper that the whole test suite can rely on, with a readable name prefix for each use, so the folder handling is written and fixed in one place. The tests must keep checking exactly what they check now.

Right now the port-name test file defines a local `TempDir` struct in its anonymous namespace. Its constructor builds a pattern of the system temp directory plus "tz-ports-XXXXXX", hands it to `mkdtemp`, and stores the result in a public `path` member. The destructor calls `fs::remove_all` with an `error_code` so that cleanup never throws. Two tests use it: one makes symlinks for `linuxDeviceFor`, including a dangling one, and one builds XDG and HOME config trees for `deviceNameFor`.

The helper works, but it belongs only to this file. The `mkdtemp` result is never checked. If the call fails it returns null, and building an `fs::path` from that is undefined, so the test would not fail cleanly. A folder helper like this is something other test files probably need too, and copying it into each one is how such gaps spread. I would rather have one shared helper in a test-support header that handles those details once. Then this file drops its private struct and includes that header.

The shared helper takes a name prefix, so this file passes "tz-ports" and keeps the same recognizable folder names under the temp directory. It exposes the folder through a `path()` accessor instead of a public data member. That stops callers from reassigning the path and then having the destructor delete something it never created. The cost is that every `dir.path` in both tests becomes `dir.path()`. That is a mechanical rewrite, but I need to catch every occurrence, including those inside `fs::create_symlink`, `fs::create_directories`, the `ScopedEnv` values and the expected strings. The accessor has to return something that supports `/` and `.string()` the same way `fs::path` does. A const reference to the stored path is the natural choice, and I still need to confirm the header does that. I leave `ScopedEnv` where it is, because only this file uses it as far as I am concerned here. I also drop the local `TempDir` rather than keep it beside the shared one, to avoid two types with the same role.

A few edge cases matter. The dangling link to `dir.path() / "gone"` must still be created without the target existing, and `create_symlink` does not care about that. The "missing-folder" case depends on that subfolder not existing inside a fresh directory, so each test has to get its own new folder and not a reused one. The second test relies on the folder surviving until after all three `ScopedEnv` objects restore the environment. That holds because `dir` is declared first and so destroyed last. One expectation with the long `.config` path now runs past the line limit, so I wrap its arguments.

Other test files that define their own temporary-folder structs should probably move to the same helper. I still need to look for them; this file is the one I am sure about. The build rules for the test target also need to find the new header, and that still needs checking.

For tests, the existing expectations are the real check. Device names for linked ports, the fallback to `/dev/ttyS(n-1)` for unlinked, missing-folder and empty-path cases, and the XDG-then-HOME lookup must all pass unchanged with the new helper. If the helper gets its own test, it should confirm that the folder exists after construction, that its name starts with the given prefix, and that it is gone after destruction even when it holds symlinks.